Both the main control panel and the COM port dialog open with no window icon. The panel should also use the same small caption font as the rest of the UI. Both windows should carry the application's built-in icon, and a test should guard the window titles and the icon.

Form1's constructor sets up its palette and background fill, then builds its widgets from the main window table. It never sets a window icon or a font, so the panel falls back to the platform defaults. In firstStartShowsDialogThenPanel, TstShell only checks that the COM port dialog appears before the panel. I will have Form1 install the font substitutes, apply a non-bold captionFont(7.5), and load the icon from a Qt resource path. Building the icon into the binary keeps it from depending on files next to the executable.

In the test I want to pin down three things: the exact title strings on both windows, including their odd spacing; the icon's 32-pixel pixmap size on the form; and a non-null icon on the dialog. A missing resource gives an empty pixmap, so the size comparison catches that. The dialog probably picks up its icon from the application or from the dialog code, which still needs a look. The resource file also needs to register the image.